In the Rebuild Options dialog, when the user presses OK with an out-of-range count (such as 1), the dialog warns "Please enter an integer between 2 and 32767." and stays open. If the user then leaves the dialog without a valid OK, whether by Escape, the close box, Cancel, or the host's idle callback ending it, the caller must see a cancellation (result 2), not the OK that was refused. Otherwise the host can act on a rebuild the user never confirmed. This should hold for both the curve and the surface forms, and be covered by a test.

The rebuild record carries a result field that the dialog fills in. The order of events in the test shows that by the time the refused OK is processed, r.result is already 1, even though the dialog is still visible. That value is set early and is not overwritten when validation fails. So any later exit that does not set the result explicitly probably leaves the 1 in place, and the caller reads a success. The code that ends the dialog needs a look for each way out. Escape and Cancel may already write 2, but the close box and an idle answer of -1 are likely paths that just end the dialog. Resetting the result on refusal would also work. I would rather make every non-OK exit write 2, so the record's final state depends on how the dialog actually ended.

For the test I reuse the existing DialogKeys helpers: rebuildRecord, ModalDriver, need, clickId and boxText. I loop over curve and surface, and over four ways out. The first script activates the dialog and uses Alt+C to reach the count field (id 1001). I select all before typing, because the field may already have had the focus. Then I enter "1" and press Return. I assert the dialog is still up and that result is 1 at that moment, which pins the state the bug comes from.

The idle case has no leave action. Instead it flips a global answer that the record's idle lambda returns, which is why rebuildIdleAnswer sits at file scope where a capture-free lambda can reach it. It is reset to 0 before each pass so the idle callback does not end the dialog early. The flag passed to then() is probably the driver's cue that this script leaves the dialog open for another party to close. The second script reads the range message and dismisses it. The test then checks that mdVamoDlg returns 0, that the result is 2, and that the message text is exactly the one the user saw.